Opening a CUPS queue can hang for minutes when the scheduler accepts a connection but never answers, and there is no way to bound that wait. A scheduler that drops out in the middle of a lookup is also misreported as "no CUPS queue named …", which sends users hunting for a typo. Queue names in lp's QUEUE/INSTANCE form do not reach the user's instance. I want a user-settable per-request timeout that every scheduler request respects, clear messages that tell a missing queue apart from a scheduler that did not answer, and QUEUE/INSTANCE handled the way lp handles it.

Right now `CupsPrinter::Open` calls `httpConnect2` with a fixed 30000 ms connect wait, reporting "cannot reach the CUPS scheduler" plus `cupsLastErrorString()` on failure. `bReadQueue` then passes the whole queue string to `cupsGetNamedDest` with a null instance. When that returns nothing, a last status of OK or NOT_FOUND becomes "no CUPS queue named '…'", and anything else becomes "did not answer". A failed PPD fetch also reports `cupsLastErrorString()`. The scheduler name comes from a local `sSchedulerName()` helper in this file.

The hang has two causes. The connect wait only covers making the connection, not waiting for replies. Worse, `cupsGetNamedDest` does part of its lookup on a connection libcups opens itself, and that one uses libcups's own long waits no matter what I do with mine. The misreport happens because libcups leaves "not found" as the last status even when the scheduler went away during the request. So the current status test treats a dead connection as a missing queue.

I'll move connecting into a shared connection helper that takes a timeout and fills in the `HostError` itself, so the print path can use the same bounded connection. The scheduler-name helper moves there too. Before the lookup, I'll send `IPP_OP_CUPS_GET_DEFAULT` on my bounded connection, using a small static `bSchedulerAnswers`. Any running scheduler answers that with either a default queue or "not found", so a null response means it is silent. Catching that on my own connection keeps the wait bounded before libcups can open its unbounded one. I won't reimplement the destination lookup with raw IPP: that would lose the user's lpoptions merging, which is the reason to use `cupsGetNamedDest` in the first place. Also before connecting, I'll run the shared check of the user's option files, so a problem there is reported up front.

When the lookup fails, I'll only call the queue missing if three things hold: `httpError(http)` is zero, the status is OK or NOT_FOUND, and a second probe still gets an answer. Every other failure becomes "cannot look up the CUPS queue '…'" with the problem described from the connection. The PPD failure message gets the same connection-based description. For instances, I'll split at the first slash. The text before it is the queue and the text after it is the instance, and an empty instance (as in "q/") is passed as null. The "no CUPS queue" message keeps the name exactly as the user typed it.

The header needs a `timeout_` member defaulting to `kCupsDefaultTimeout`, plus `SetTimeout` and a `timeout()` accessor. The command-line program gets a timeout in its options, and it still needs a look to make sure it calls `SetTimeout` before `Open`. The job-sending code should probably read `timeout()` so it uses the same bound.

Tests should pin down these cases. A fake scheduler that accepts and then stays silent makes `Open` fail within roughly the configured timeout, with "cannot look up". An unknown queue on a live scheduler still gives "no CUPS queue named '…'" with the scheduler name. A scheduler that closes the connection during the lookup is not reported as a missing queue. QUEUE/INSTANCE picks up that instance's options. A trailing slash behaves like the plain queue. A queue without a PPD still gives the other-model status.